The view configuration dialog builds its title-font, cell-font, title-background and cell-colour controls by hand, in near-identical blocks spread over the Title and Look pages. Each has its own click slot that differs only in the font role, the settings field and the dialog caption. Adding another font or colour setting means copying that whole pattern again, and it is easy to get one of the copies slightly wrong. I want each font and colour row declared once, consistently, with the same object names, layout positions and dialog behaviour users see today.

Today buildTitlePage and buildLookPage each create a label, a read-only QLineEdit or fixed-size sample QFrame, and a "New &Font" or "New &Color" button. They wire the button to a dedicated slot and then place all three in the page's QGridLayout: the label at the given row, the text or sample on the next row, the button in column 2. The four slots, TitleFontButtonClick, CellFontButtonClick, TitleColorButtonClick and CellColorButtonClick, differ only in arguments. The font ones call chooseFont with FontRole::GridTitle or FontRole::Grid and a title, then showFonts. The colour ones call chooseColor on settings_.titleBackground or settings_.cellColor with a caption, then showColors. The small helpers makeSample and makeFontText exist but still leave the layout and wiring repeated.

I'll add two member helpers, addFontRow and addColorRow. Each takes the grid, a starting row, a name prefix, the label title and the font role or the dialog title plus a pointer-to-member into Settings. Each builds both rows and returns the line edit or sample so the existing TitleFontText, CellFontText, TitleColorSample and CellColorSample members keep working for showFonts and showColors. The parent page comes from grid->parentWidget(). That means the grid must be created on the page before the rows are added. In buildTitlePage the grid moves up to the top, and the check box is added straight away. The helpers are members rather than free functions because the click handlers need settings_, ws_ and the show methods. A lambda that captures the role or member pointer replaces the four slots, so their declarations go from the header. QGridLayout is forward-declared there.

Object names must stay identical, because anything that looks widgets up by name, such as styling or tests, depends on them. Prefix "Title" plus "Font" plus "Text", "Button" or "Label" gives TitleFontText, TitleFontButton and TitleFontLabel. The colour pattern gives TitleColorSample and the other existing names, and the "Cell" prefix gives the Cell ones. Since names are now composed as QStrings, makeButton and makeLabel should take a QString name, and the other callers in the order page and the exit and help buttons switch to QStringLiteral.

Row positions need care. The title page used rows 1–2 for font and 3–4 for colour, with alignment at 5 and stretch on 6. The look page had colour at 1–2 and font at 3–4, with stretch on 5. I keep those orders. The text still spans two columns, the sample takes one, and the column stretch stays as it was. The dialog captions "Title Background" and "Cell Color" and the font titles "Title Font" and "Cell Font" are preserved. On the look page the label title and the dialog title happen to match, but they remain separate parameters.

The lambdas capture const char* literals, and the member pointer and role by value, so nothing dangles. The captured this is fine because the buttons are children of the dialog. Those string literals have static lifetime.

A test should check that each of the twelve object names resolves to a widget of the right type on the right page. It should also check that the widgets sit at the expected grid cells and spans. Clicking each button should change the matching setting or font role and refresh the sample or text. The Exit and Help buttons should still have their names and autoDefault turned off.